When a collection cycle stops partway through reading a list channel, nothing records where it stopped. The next cycle cannot pick that channel up where it left off. The database file should keep each unfinished channel's position, and existing files should upgrade to hold it.

The schema is built from a chain of steps in kSteps: CreateTables, AddIndexesAndCycleLog, and AddUpdateFailures. Step n takes a file from layout n − 1 to n and stamps user_version. A static_assert ties the chain's length to Database::kSchemaVersion. The last step stamps user_version=3. To remember unfinished channels I add one more step that creates a table keyed by Channel. Each row holds SinceId, ResumePage, ResumeFrom and ResumeTo, and the step stamps version 4. I use a new step rather than editing CreateTables, because files already at layout 3 would otherwise never get the table.

I use CREATE TABLE IF NOT EXISTS so that re-running the step does no harm. Database::kSchemaVersion has to move to 4, or the static_assert fails. The statements that read and write the table probably belong in a separate collect header. Tests should check that a layout-3 file upgrades to version 4 and gains the table. They should also check that a fresh file ends at 4. The collect tests likely need new includes for page storage and dates.